Several tests cap a child process's address space at what the process already holds plus a margin. Each one does this by hand: it reads /proc/self/statm, multiplies by the page size and calls setrlimit. The copies differ in small ways, such as how a failed read is handled. The same logic is needed again for new out-of-memory tests, including one for FBX arrays. One shared helper for tests would keep them consistent and make the next such test cheap to write.

In the XML binary test, a local addressSpace() reads the first field of /proc/self/statm as pages and multiplies it by sysconf(_SC_PAGESIZE). If the read fails it gives 0. loadWithinAddressSpace then sets RLIMIT_AS to that value plus `more` and exits with 2 if setrlimit fails. TreeLargerThanMemoryIsAFailedLoad also uses addressSpace() to size its copies, and skips the test when that exceeds Xml::MaxRepeatedBytes. The parallel-sort test has its own inline copy, and that copy additionally gives up when pages <= 0. The XML version does not, so a failed statm read there would set a limit of just `more`. A new FBX test needs the same thing with a 256 MB margin.

I'll put two functions in a shared support/AddressSpace.h. heldAddressSpace() returns the bytes held, freed heap included. limitAddressSpace(more) returns whether the limit was set. It should probably refuse when the read gives nothing, as the parallel copy does, so no caller ends up clamping itself to almost nothing.

In the XML file, the local function and the rlimit code go away. The child calls limitAddressSpace(more) and still exits with 2 on failure, and the size check uses heldAddressSpace(). The parallel test drops its inline block the same way. The helpers must keep the current arithmetic so the existing tests behave as before: each one still fails its load cleanly under the limit, and the skip condition is unchanged.